The viewer test fixture is named cdiViewerInspectTest, but the tests grouped under it are mostly about display ranges and regions. They cover right-drag window and level, linked ranges by unit, panning a cropped pane, dragged regions with their statistics, saving images, first-steps behaviour, the zero level, and the NIfTI readout. With "Inspect" as the suite name, it is hard to tell from test output or a filter what this group exercises. I want the suite renamed to describe these range and region tests, with every test behaving exactly as it does today.

Right now the anonymous-namespace fixture cdiViewerInspectTest derives from cdivtest::ViewerTest. It adds protected helpers such as TypeSize(nx, ny, nz), and the file uses it as the base for eight TEST_F cases. Those cases go from RightDragSetsWindowAndLevelInDataUnitsAndTheBarFollows through NiftiReadoutGivesThePositionInMm. Each one loads ramp or hand-built volumes, repaints, and checks painted colours, ranges, labels and readouts.

The problem is only the name. Googletest reports each case as Suite.Test, so today these show up as cdiViewerInspectTest.Something. That label hides the fact that most of the file is about window/level ranges, linked ranges and dragged regions. Anyone filtering with --gtest_filter, or reading a failure, gets a vague grouping. A name like cdiViewerRangesAndRegionsTest says much better what the group covers.

I could split the file into several fixtures, one per theme: ranges, regions, saving, first steps. But that would mean moving or duplicating the TypeSize helper and the other protected members, and the file's structure would churn for no change in behaviour. Some cases don't fit neatly under "ranges and regions" either, such as SaveImage, FirstSteps and NiftiReadout. Even so, one suite for the file keeps the shared setup in one place, and the new name is still far more telling than "Inspect". So I rename the class and the first argument of every TEST_F, and nothing else. The test bodies, helper signatures and the AnswerRange modal helper stay as they are.

The edge cases are mechanical. Every TEST_F has to use the new name, because googletest requires the first argument to match a fixture class. A missed one is a compile error, not a silent problem, so the build catches it. Even though the fixture sits in an anonymous namespace, its suite name can still collide with fixtures in other test files. Googletest does require a suite name to be unique across the test binary, though, so I should check that no other file already defines cdiViewerRangesAndRegionsTest.

Outside this file, something may refer to the old suite name. That could be a CTest registration built from gtest_discover_tests patterns, a CI filter, or documentation that lists cdiViewerInspectTest.*. These probably need a look and an update so that filtered runs don't quietly match zero tests. If a separate inspect-focused suite is planned, it could reuse the freed name later, but that is not part of this task.

No new test is needed, because behaviour doesn't change. What matters is that the same eight cases still build and pass under the new suite name, with the same expectations. That includes hi equal to 765.0 after the right drag, the "Kept: same range for linked panes" label, PanY returning to 0, and white at zero level after the −60 offset. Listing the tests with --gtest_list_tests should show all eight under cdiViewerRangesAndRegionsTest and none under the old name.